Today a change log full of dead records is compacted only when it is loaded. That happens at the start of a job, which may be carrying a change the user is waiting for. The log should instead be compacted at the end of the job that makes compaction due. The rewrite should come from the in-memory base, so the next job does not have to load the log at all.

Right now the only compaction path is inside Open, through loadEntriesAndBackup followed by the file-local compact helper. A Kept base that is sealed after a job therefore lets dead records pile up, and the next job reloads the whole log just to rewrite it. I want an exported Compact(fname, base, env) that Kept::CompactIfDue can call after Seal. It will reuse compact() so the write to .new, the sync, the rename over fname and the directory sync stay exactly as Open does them. Before that it renames fname to fname.bak as a backup, so that after any failure a replay of fname, or of fname.bak when fname is gone, still gives the base.

One edge case is an empty base. Rather than calling compact, I'll write an empty, truncated file with kLogPerm, which matches the empty log Open leaves. Errors go through errors::Info, using "changelog.Compact: backup failed" and "changelog.Compact: OpenFile failed". Tests should use a fault env to fail the rename, open-write, write, sync and directory sync in turn, and check each time that the log still replays to the base and that the next job loads it. A successful compaction should change the file's inode and cost no further load.